Several of our tools write their output by way of a temporary file and a rename, and each does it its own way. The simulator's output file gets this right: it makes a fresh temporary name, retries interrupted writes, and cleans up on failure. Other tools, such as mkpackage and mkversionblock, use a fixed "<out>.tmp" name that may already exist, even as a link to another file, and write through it. I want every tool to replace its output file the same careful way, so a planted name is never written through and a failure leaves no temporary file behind.

In the simulator's output file code, Replace does the replacing itself. It builds path + ".XXXXXX" and calls mkostemp with O_CLOEXEC, which creates the file exclusively with mode 0600. It writes the text and closes the file through WriteAndClose, renames the temporary onto the path, and unlinks the temporary if anything fails. WriteAndClose relies on a local WriteAll loop that retries on EINTR. This is the behaviour the other tools lack, so I am moving it into a shared common/replace_file.h, which offers WriteAll over a byte span and ReplaceFile. This file then becomes one of its users, not a second copy.

Replace reduces to reinterpreting the string_view as uint8_t bytes and calling ReplaceFile(path, span, 0600, nullptr, error). Passing 0600 keeps the mode mkostemp gave before. I still need to check what the nullptr parameter controls; it is probably an optional output I don't need here. The local WriteAll goes away. WriteAndClose, which WriteExisting still uses for non-regular targets, calls the shared WriteAll with a span built the same way. That means the shared version must keep the EINTR retry. I also have to check that the shared ReplaceFile keeps the exclusive creation, unlinks the temporary on a failed write or rename, and gives error text at least as clear as "cannot make a temporary file beside …" and "cannot rename … to …". Callers here only pass *error on.

The other tools move onto the same helper. mkversionblock drops its WriteWholeFile with the fixed ".tmp" name. For mkpackage, a test should plant a symlink at "<out>.tmp" and check that the linked file stays untouched and the output is a regular file. It should also check that a refused build leaves nothing starting with the output name in the directory. The simulator's existing output tests should still pass unchanged.